Any program on the desktop can drop a file into the job folder and send its name, and today a name is kept whenever such a file exists. Junk, such as an empty file, a wrong signature or a size that cannot hold the paths it claims, takes a queue place and can push out a real click. I want such a file refused and cleared as soon as it arrives. Anything the full reader would accept must still be kept. Refused links, folders and hard-linked files should also give their real reason in the box instead of "could not be opened".

Today `parseShellJob` does everything at once. It checks the header, first the length against the header size and the 8 MiB limit, then the signature, version, operation range, flags, path count and reserved fields, and then walks the paths. Nothing can judge a file from its head alone, so receipt either trusts the name or reads the whole file. I am pulling the header checks out into a `checkHeader` that reads only the first `kShellJobHeaderBytes` but is given the file's full size. Then `checkShellJobHead` can run on 32 bytes and a size, and `parseShellJob` keeps giving exactly the messages it gives now.

The head can also reject files by size alone. Every path record is a 4-byte length plus 2 to `2 * kMaxShellJobPathUnits` bytes of text. So a count of N paths needs a body of at least N times the smallest record and at most N times the largest. The text is UTF-16, so an odd size cannot fit either. In the tests, with two paths, 32+12 and 32+2*(4+2*32767) pass, while 32+11, two bytes past the top, and 87 all get "the job file's size does not fit the number of paths it holds". Short and oversized files keep the parser's own messages, because those checks come first.

The rule I most need to hold is that the head never refuses what the parser accepts. I considered writing a separate list of cases for the head. Instead I am lifting the parser's mutation table out of `MutationsGiveTheirMessages` into a shared `mutations()` function with `goodImage()`, and running every mutation through the head as well. A mutation the parser accepts must pass the head. A header fault must be refused by the head with the parser's exact text. The four faults only the paths reveal (a truncated path, an impossible length, a null character, trailing bytes) may pass the head. If the head does refuse one of them, it must be with the size message. An empty image has no data pointer, so the head has to treat null data as a short file.

On disk, `lookAtShellJobFile` answers with Refused, MayBeAJob or Gone. A file that fails the head is deleted, just as the reader would delete it. A file that may be a job is left byte for byte, including one whose first path length is zero, which only the reader catches. A missing file answers Gone. I will also check that a file one byte over 8 MiB is refused and deleted. Counting four paths where the body holds one needs at least 24 bytes against the 20 present, so that file is refused by size.

Links are the case where refusing must not delete. The reader currently opens a symlink, a hard link or a folder and reports "could not be opened". That hides what it found, so each gets its own reason: "is a link to another place", "has a second name elsewhere on the disk", and "is not a plain file" for a folder. The look gives the same reason, and the item stays in place. A link's target must also stay untouched. The existing link test gets a message per case and also calls the look.

Elsewhere, the intake's `keep` should call the look before taking a queue place. `receive` should request a run when a receipt is Unreadable, so the refusal box appears. The intake builds its reasons into sentences, capitalising the first letter and adding a stop or a colon, and keeps one more reason than it shows so it can add "...". That depends on the reader's messages staying lowercase clauses with no final stop, which I keep in the new texts.